The tag combo box misbehaves in two ways. Moving focus into its drop-down list is treated as leaving the control, so the leave notification fires while the user is still choosing a tag. Auto-completion also reacts to its own change: selecting the completed item alters the text and starts the completion again. Both should happen only on real user actions.

Today the kill-focus handler in BindEvents ignores the loss only when the window getting focus is the combo itself or a direct child of it. That covers the combo's own text field. The drop-down list probably sits deeper in the window tree, so focus moving there fails the test and TAG_CBN_KILLFOCUS is sent. I will walk from event.GetWindow() up through every parent and return as soon as I reach the combo. A null window, meaning focus left the application, still counts as leaving.

In OnEditUpdate, the completion step selects the matching item, which changes the text and raises the edit update again while the first call is still running. I will add a member flag, m_bCompleting. When it is set, or when m_bAutoComplete is 0, OnEditUpdate returns 1 at once. I will move the completion body into a new CompleteTypedText function, so the flag is set and cleared in one place however that body returns. Both the flag and the new function must be declared in the class header. Tests should check two things: focus moving into the drop-down list does not report a leave, and typing a prefix runs the completion once and leaves the expected text and selection.